On GNOME desktops the OK button in our message boxes stays in English even when a translation is loaded. Other buttons such as Yes and No are already translated. These dialogs should be fully translated on GNOME as well, so users there see a consistent interface.

We don't ship Qt's own translations. The toolkit_texts array marks the few Qt button strings our message boxes show with QT_TRANSLATE_NOOP, so our translation files can carry them. Right now it holds only the QPlatformTheme context: "OK", "&Yes" and "&No". Under GNOME, Qt's platform theme probably supplies the OK label from its own context, QGnomeTheme, with the text "&OK". Our catalog has no entry for that context and text pair, so the button falls back to English. The fix is to add a QGnomeTheme "&OK" entry alongside the others and update the comment to explain why it is there. I keep the existing QPlatformTheme "OK" entry because other desktops still use it.

Only the OK button is assumed to differ under GNOME. Yes and No may need their own GNOME-context entries, so that still needs checking. The translation source files need regenerating so the new entry appears, and each language needs it translated. A test should load a translation with the GNOME platform theme active and check that the OK button's text is translated.